When the pay-run window processes a week while the main calculator has an employee open, that employee is refused as "in use" because the calculator holds her lock. The week cannot be paid for the person currently on screen, which is the most common case. The pay run should instead pay that employee under the lock the calculator already holds. Afterwards the calculator should show her week as posted, and the files written should match what the command-line pay run produces.

Today the pay-run window treats every employee's lock the same way. When the calculator has an employee open, for example emp3, her lock file is held by this same process. The pay run sees the lock and refuses her as in use, even though the holder is the window's own calculator. The fix is to have the run recognise that the employee open in the calculator is held by us and post her week through the calculator's existing hold. It should not try to take a fresh lock. It should also not release and re-acquire the calculator's lock, because that would open a gap where another process could grab her. Once posting is done, the calculator's view needs refreshing from the ledger, probably through the ytd ledger operations, so that she shows the week as posted.

For the test, I open emp3 in the form and confirm ctx.UserFileBase is emp3. Then I open the window, import, set kWeek and pay. I check that rowPostedFor(ctx, kWeek) has a value. If it doesn't, the failure message carries lblRunStatus, so a refusal shows up in the output. The test also runs expectSameAsCommandLine, to pin down that the bytes written match what the CLI produces for the same week.

That comparison needs one change. The window's folder now still contains the .lck file of the employee the calculator holds, and the CLI folder does not. So before comparing, I filter out files ending in .lck from the window's snapshot. The lock belongs to the open calculator, not to the run. The window snapshot therefore becomes mutable, and std::erase_if does the filtering. Every other file must still match byte for byte.